The curl and WinHTTP clients each carry their own copy of the per-request logging: a mutex-guarded sink and the code that formats the "GET <url> …" line. The two copies can drift apart, so the line a log sink receives could differ by platform. Both clients should emit exactly the same line for the same request, with the format defined in one place.

Right now CurlHttpClient and WinHttpClient each hold a mutable mutex and a LogSink, with identical setLogSink and private log() methods. Each get() builds its own string: on error it sends "GET url failed: kind (message)", otherwise "GET url status N bytes". The text happens to match today, but it is duplicated. I want one small thread-safe object next to HttpClient that owns the sink and its mutex and turns a finished request and its HttpResult into the line. Both clients then hold that object instead of the mutex and sink. I prefer this over a protected helper on the HttpClient base, because that would push state into an interface that clients without a log don't need. It also keeps the formatting out of the members of each platform class.

One edge case is order. Curl's completion lambda clears result.body on error before logging, and WinHTTP swaps it away before logging too. That still holds, and the success line still reports the body size, so clearing the body on failure changes nothing in it. The new object checks for an empty sink under the same lock, so setting the sink while a request runs stays safe. The header needs <mutex> now. Each client needs setLogSink to forward to the object and get() to pass request and result to it. A test should check the exact success and failure strings and confirm that no output appears when no sink is set.